Case folding is on the hot path for ini files with many sections and keys: each lookup folds names, and UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase walk the text character by character, checking for double-byte characters, even when the text is plain ASCII, as nearly all names and keys are. I want plain ASCII text to fold much faster, with results identical to today's for every input, including text with double-byte or wide characters. The ini index also needs to ask cheaply whether a name is plain ASCII.

Today UpperCase and LowerCase go through MapSingleBytes with AsciiUpper or AsciiLower. AnsiUpperCase and AnsiLowerCase go through MapChars, which also handles pairs through UpperPair and LowerPair. Both walks have to track where double-byte characters start so that trail bytes are not mistaken for letters. That cost is wasted when no byte is 0x80 or above. Lead bytes are all in that range, so such text cannot contain a double-byte character, and every byte is a standalone ASCII character.

So I am adding a public IsAscii, declared in the header with the other case functions, because the ini name index wants it too. It checks eight bytes at a time: memcpy into a uint64_t, then test against 0x8080808080808080, then a byte loop for the tail. A private AsciiFolded copies the string and flips bit 0x20 on bytes in 'a'..'z' (for upper) or 'A'..'Z' (for lower). It uses one unsigned-char range check, where the subtraction wraps so that bytes below the range fail. Each of the four functions takes that path when IsAscii holds and otherwise falls back to its existing mapper unchanged. The file-name variants call UpperCase and LowerCase, so they benefit as well. I am keeping the old mappers rather than rewriting them: the multibyte logic stays as it is, and the fast path only needs to agree with it on ASCII input.

Tests should check that the fast path matches the old mappers. The boundary bytes '@', '[', '`' and '{' must stay unchanged, and digits and punctuation must pass through. IsAscii needs lengths 0, 7, 8, 9 and 16, with a single 0x80 byte at the first, the last, and a tail position. A string with a double-byte character whose trail byte falls in the ASCII letter range must still fold as before. Mixed ASCII and wide-letter input through AnsiUpperCase must still take the pair path.